The flat panel composes its whole picture into an off-screen image on every repaint and then copies that image to the screen. This is extra work on every paint, and it duplicates double buffering that Qt already does for a window's widgets. The panel should paint directly and still not flicker. Transparent panels must keep showing the parent beneath them, and the bevel, caption and colours should look the same as before.

Right now paintEvent allocates a QImage sized by devicePixelRatioF on every call, with its pixel ratio set to match. It fills the image with either Qt::transparent or effective_color(), draws the highlight and shadow edges and the caption into it, then ends the painter and blits the image with drawImage. The comment says this prevents flicker. But Qt's backing store already paints all of a window's widgets into one back buffer and flushes it in a single copy. So the private image only costs an allocation and an extra copy per paint, and it makes me manage the device pixel ratio by hand.

My plan is to open the QPainter on this, fill rect() with effective_color() only when transparent_ is false, and leave all the later drawing as it is. The transparent case still works, because the parent's pixels are already in the back buffer and skipping the fill lets them show through. The QImage include and the final painter.end/drawImage step can go. For testing, I'd check that opaque and transparent panels render the same as before on a display with a ratio other than 1. I'd also check that resizing a panel causes no flicker.